The wizard tests cannot yet check what happens when the app runs under Wine. There, the shell accepts much shorter links, so a 1799-byte mail link must fall back to the short mail. Tests need to pretend either platform, and the choice must not leak from one test into the next.

The wizard fixture currently resets language and switches in its constructor, then tears down the harness and driver in the destructor. It leaves the global shellDriver() untouched. Since the shell's link limit now depends on shellDriver().underWine, whatever the process actually detects would decide the outcome of every wizard test. The header comment says the tests themselves always run under Wine. Left alone, that would quietly shrink the limit, and the existing 1799-byte "mailed whole" test would break.

So I'll add pretendWine(bool) to the fixture. It sets underWine to a captureless lambda that returns true or false. The lambda uses unary plus, so it converts to a function pointer; that matches how the LinkLimit tests assign a plain bool(*)() there. The constructor calls pretendWine(false), which makes Windows' limit the default. The fixture keeps a savedShell copy taken at construction, and the destructor restores it, so nothing leaks into other tests. A new LongRecord test should switch to Wine and pin three things: the 1799-byte link becomes the short mail with a body, its length stays below shellLinkLimit(), and the .json and .txt files plus the status text match.